The blue column and red row header labels in the 2D chart table are sometimes hard to read. Part of a header section is drawn in a lighter gradient than the palette's button colour, and the colours are not updated when the theme or palette changes at runtime. The labels should stay readable in every look, including after a theme switch.

Today formatTable takes horizontalHeader()'s Button colour, runs Qt::blue and Qt::red through PlotColors::readable against it, and sets those foregrounds on freshly made header items. That checks contrast against one shade only, while the style paints a lighter gradient over it, and a style sheet may draw the sections darker. It is also done only when the table is formatted, so a palette change leaves stale colours. I'll factor the colour choice into a static headerInk(wanted, palette). It checks the button colour, lighter and darker variants, and the window colour, and iterates a few passes so the result satisfies all of them at once. Making it static lets it be tested directly.

applyHeaderColours recolours the existing header items and is called from formatTable. I'll also call it from changeEvent, showEvent and an event filter on both headers, since the header's palette can change apart from the view's. A test should check that headerInk reaches ColorContrast::kText against each background for both light and dark palettes.